The refined model's notes only mark a tuning point as "not a small loop". The check compares the perimeter against the wavelength, while the model itself now includes the leads and the feed wire. Users get no warning when the top of the range comes close to the loop's self-resonance. The notes should carry whatever warnings the model itself reports, with their frequency and figure, in both Italian and English. The input-problem messages should also cover the model's newer geometry limits in both languages. Then a user sees, in their own language, where a figure cannot be trusted.

Today RefinedNotes walks the lowest and highest TuningPoint of the figures. For each one that is not a smallLoop and has a finite frequency, it writes a sentence that starts "At 2900 kHz the perimeter…" (Italian "il perimetro"). That sentence is built from the tuning point alone. The model now cuts the whole circuit, helix plus leads and feed wire, into pieces, so the small-loop judgement rests on the whole wire. In the example, 21.4 m of wire is 0.05 λ at the bottom and 0.2 λ at the top. Proximity to self-resonance is a second concern, and nothing in the notes mentions it. Rather than re-derive these conditions in the UI, I want the model to report them as a list in RefinedFigures::warnings. Each entry has a Kind, a frequency and a ratio, and the notes just render them. That keeps the physics thresholds in one place.

So the notes text becomes a per-Kind sentence. For NotSmallLoop: "At %g kHz the whole wire is %.2f wavelength long", in Italian "il filo intero è lungo … lunghezze d'onda". For NearSelfResonance: "The top of the range, … kHz, is N % of the self-resonance", with the ratio shown as a whole percent, so 0.784 gives 78. The Italian version must not contain English words like "wavelength", and the test checks that. A frequency that has no warning, such as 760 kHz, must produce no sentence.

The model's GeometryProblem also has new reasons: EdgeTooLong, EdgeOutOfRange, SpacingAboveEdge and TurnsTooClose. InputProblemText needs text for each in both languages. Otherwise the switch falls through to an empty string.

In the tests, the fixture gets two warnings at 2900 kHz with ratios 0.208 and 0.784. The tests check that both sentences appear in each language, formatted to 0.21 and 78 %, and that the 760 kHz end stays silent. The every-reason test grows to include the four new problems, so none of them can come back empty in either language.